When a USB stick is pulled or the power is cut mid-copy, the half-written temporary file stays on the stick under a randomly suffixed name. Every interrupted attempt adds another, and nothing ever removes them. The next copy of the same file should take over and clear whatever the last attempt left. If a link sits at that spot, it must be replaced, never written through. Errors after a pull should also name the pull as the cause.

Today `CreateBeside` builds `.NAME.part-XXXXXX` and hands it to `mkostemp`. Each copy gets a fresh, unpredictable name. If the stick goes away before the temporary can be renamed or removed, the file is orphaned, and a later copy cannot know to clean it up. I want the name fixed per target, `.NAME.part`, so the next copy of that file lands on the same name. I considered sweeping the folder for `.part-*` leftovers before copying. I rejected it because pattern-matching and deleting arbitrary entries is broader than needed, while a fixed name cleans up exactly the file being copied. Before creating, I `unlink` that name, which removes a link itself rather than its target. I then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file filled is the one just created. If something recreates the name in between, the open fails instead of writing elsewhere.

Separately, in `UpgradeJob::ShellCopy`, a dead file system on a pulled stick reports EIO or ENOENT. When `m_strDrive` no longer exists, I report `ENODEV` instead, so the message points at the pull. The test should place a stale `.BOOT.EXE.part` beside the target, and a symlink `.A.FNT.part` inside a copied subfolder that points at a file outside the tree. It should then check that both copies return 0 and the contents are right. It should also check that the link's target still reads "kept" and that neither `.part` name remains, using `symlink_status` so a dangling link still counts as present.